In the wizard's second step, when a batch needs both a key file and a passphrase, the page shows the key file's controls above the password box. Tab does not follow that layout: it does not go from the key file's controls down to the password box and its show-characters box. Keyboard users should move through the page from top to bottom, as it looks, whatever mode is showing.

ShowMode picks the mode from CurrentMode and shows or hides the password-only widgets (txtPass, chkShowSym, Label3) and the key chooser to match. It never touches the focus chain. So Tab keeps whatever order the widgets were built in. In KeyFileAndPassword mode the password box sits below the chooser, which the existing test already checks with the y position, but the chain probably visits it first. The fix is to set the tab order explicitly each time ShowMode runs. In both-mode the order is the chooser's txtKeyFile, cmdViewKey and txtKeyPass, then txtPass and chkShowSym. Otherwise the password pair comes first. Either way the chain ends at recipients->txtRecipients so the rest of the page still follows.

I chain setTabOrder over a single built list rather than writing separate calls for each mode, which keeps the two orders in one place. Setting the order even when some of those widgets are hidden should be harmless, because Tab skips widgets that are not visible. That also means the test has to skip them. For both-mode it should walk nextInFocusChain to the next visible Tab-focus widget and check that txtKeyFile leads to cmdViewKey, then to txtPass, then to chkShowSym. The header needs the new private method declared.